Screen-reader users get nothing from the game window today. Assistive technology cannot see the menu, the prompt, the labels or the message box, and cannot act on any of them. The window should appear on the desktop's accessibility bus wherever that bus is available, describe what it currently shows, and accept the reader's actions the same way as ordinary input. Where no bus is available, the game should run unchanged.

Right now the SDL desktop only paints. Present passes the scene's prompt to the prompt view and repaints. PumpEvents and RunBox read SDL events alone. A screen reader has nothing to query and no way to press anything. I'm giving the desktop a WindowAccess member and an OpenAccess(application) call that the front ends make right after constructing the desktop. That call takes the product name. The startup breakdown also times it and reports whether the bridge opened. Opening has to be allowed to fail quietly, and AccessOpen lets callers see the result. Everything else should treat a closed bridge as doing nothing.

Publishing has to happen where the picture changes. Present hands the scene and the canvas rectangle to access_. Repaint and the end of PumpEvents call PublishAccess, so the reader stays in step with what was drawn. For input, I'm routing the reader's requests through ServeAccess so they act like the window's own input instead of adding a separate path. A menu pick or the prompt's button becomes a WindowEvents entry, and OK closes the box. While the modal box runs there is no WindowEvents to deliver into, so RunBox passes nullptr, and only closing the box can happen then. Scene also needs a name for the canvas, since pixels mean nothing to a reader, for example the title vision's name. Tests should check that reader clicks arrive as events, that nothing leaks out while the box is open, and that a missing bus leaves behaviour unchanged.